Several files, including the request checker, do not match the project's formatting style. Some statements run past the column limit, and some wrap differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and fails any format check. I want these files brought into line with the formatter's output, so that reformatting leaves them untouched. No message text, check or behaviour should change, because users and tests rely on the exact wording of the errors.

In `Checker::Range`, the concatenated "is … it must be from … to …" message is wrapped by hand partway through the expression. In `CheckFiles`, two single-line `if` statements put a long `check.Add` call on the same line as the condition: one for the missing output folder and one for the "would overwrite" case. In `CheckMusicExtension`, the arguments to `check.Add` are aligned under the opening parenthesis, and the second argument is a long string. These lines are probably too long, or broken differently from what the formatter chooses, so each formatter run rewrites them.

I would rather produce the layout by running the formatter than reflow the lines by hand, so that the next run is a no-op. The formatter moves the whole message onto one continuation line in `Range`. It puts the bodies of the two `if` statements on their own indented lines. In `CheckMusicExtension` it breaks right after `check.Add(` and indents both arguments. The same pass touches other files. It puts the single-statement `SizeText` on one line and rewraps a `UserError` message. It splits the `if`/`else` in `DescribeImport` onto separate lines, moves `<unistd.h>` up with `<gtest/gtest.h>` in the test's includes, and splits an adjacent string literal pair across lines. I will keep all of that, since partial formatting would just come back later.

The main risk is changing meaning while moving text around. Every string piece and every `+` must stay the same, and no condition can change. For example, `SameFile(r.OutputPath, *input)` still guards only its own `check.Add`, and the empty-`MusicExtension` choice between "MusicPath" and "MusicExtension" stays as it is. The existing parameterised fault cases check fragments such as "one to three letters or digits" and "number of templates". They should pass unchanged, which shows the messages survived. A clean formatter run over the touched files would confirm the layout holds.